Cancelling a comparison of very large texts does not take effect promptly. When the inputs run to millions of lines, the step that turns each line into a comparable identifier runs to completion before the cancel is noticed, so the user waits a second or more after pressing cancel. Interning, like the other long linear passes of a comparison, should stop soon after a cancel is requested, so that cancelling stays responsive on huge inputs.

At present internElements, for text elements, builds a CanonicalKeys collection by adding every old and then every new element. It then hands the keys to internRefs, which hashes each ref and finds its id in an open-addressed table. Neither loop looks at cancellation. Over millions of lines these passes take long enough that a cancelled comparison keeps running visibly. The project already has currentStopToken and checkCancellation, and I can use them here. Reading the stop token once per call and testing it only every so often, with a mask on the running index, keeps the per-element cost near zero. Checking on every element would add a visible cost to a hot loop. A timer-based check would also be heavier than a counter test.

I check every 0x3FFF+1 refs in internRefs. The key building does heavier work per element, so it checks more often, every 0x1000. It uses one counter across both the old and new loops, so the rhythm carries over from the old side to the new one. Index zero always checks, so an already-cancelled comparison stops at once. That also covers tiny inputs, at the price of one cheap check. checkCancellation probably throws, so nothing partial leaks out. The same treatment belongs in the other long passes: sharedParagraphs, the patience passes and the file reading loop. A test should cancel a token before interning a large input and expect the cancellation to surface. It should also check that interning with no cancel gives the same ids as before.